At present a game cannot be looked back on. Once a game is played to its end, nothing is kept of how each player held dice or which box each throw went into, so nobody can see where points were won or lost. I want a Tools > Analyse window that reviews the holds and placements of the game in progress or the game just finished. A finished game should also land in a history shown under statistics. The record has to survive undo, a new game, and an unfinished game offered back at startup.

Today `refresh` keeps the unfinished game as just the state and the computer kinds. `SchudKnop_Click` and `SP_Click` change `m_game` without noting what the player chose. The only trace of a decision is the resulting state, which is not enough to judge a hold or a placement afterwards. So I need a decision log next to the game. A decision has to be judged against the position the player faced, so I copy `m_game.state()` before calling `beginThrow` or `place`. The call changes the state, and I only want to log once it has really happened. A refused throw returns before logging, and so do an ignored placement and the "U bent nu niet aan de beurt!" case. A computer's placement is logged too; its undo is forgotten, but the decision still belongs to the game.

The log must follow every path that rewrites the game. `BestandNieuw_Click` clears it. `BestandOngedaan_Click` drops the last entry, but only when `m_game.undo()` succeeds. I still need to check that one undo step in the game always matches one logged entry for throws as well as placements. The kept game carries the decisions, and `offerKeptGame` restores them. That way a resumed game can still be reviewed in full. The file format for kept games has to grow to hold them.

When a placement finishes a player, `endOfGame` still runs first. Afterwards I check whether every player from 1 to `AantalSpelers` is finished, and only then call the new finish step that records history. I start that check from `!m_closing`, because `endOfGame` may have led to the exit being answered Yes, and then nothing should carry on. Tests should pin down several things. A refused throw or wrong-turn click logs nothing. Undo removes exactly one entry. A kept game round-trips its decisions. The finish step fires once, only when all columns are full, and never while closing.